Every gradient in the image-generation code is created and then freed by hand a few lines later. The calls come in matched pairs, but nothing holds them together. If someone adds an early return, a `continue`, or an exception path between creation and release, or simply forgets the release in a new drawing routine, the pattern leaks without any warning. I want gradient lifetimes in this file, and in the sibling drawing files that follow the same habit, to be tied to scope. Freeing a pattern should not depend on remembering a trailing call. The rendered images must not change.

Today each drawing routine here follows the same shape. `drawIndicatorFace`, `fillPanelMetal`, `drawWell`, and the bar loop in `writeHudImages` each do the same steps:
- create a linear gradient with `cairo_pattern_create_linear`
- add stops through `addStop`
- set it as the source
- fill, stroke or paint
- call `cairo_pattern_destroy` by hand

The bar loop does this twice in one body, once for the base gradient and once for the gloss. None of these functions has an early exit between creation and destruction right now, so nothing leaks today. The pairing is purely by convention, though, and the same pattern repeats across the glow, explosion, flame, backdrop and shot drawing files. That is a lot of places where one careless edit turns into a leak.

The fix I want is a small scope guard. It holds a `cairo_pattern_t*` and calls `cairo_pattern_destroy` when it goes out of scope. I'll declare it as `const PatternOwner freeG{g};` immediately after each create call and drop the explicit destroy. Declaring it right beside the create keeps the ownership obvious. Making it const means it cannot be reseated. The guard should be non-copyable so a pattern can never be destroyed twice. It needs to live somewhere every drawing file can reach, probably next to `addStop` and `roundedRectangle`; that still needs a look. I prefer this to wrapping the pattern in a `std::unique_ptr` with a custom deleter at each site. The code only ever uses the raw pointer for `addStop`, `cairo_set_source` and `cairo_mask`, so a named owner beside the raw pointer changes the least.

The one behavioural shift is timing. The release now happens at the end of the enclosing block instead of right after the fill, stroke or paint. In `drawIndicatorFace` that is the end of the `if (lit)` branch. In the bar loop, the base gradient now survives past the gloss painting until the loop iteration ends. This is harmless, because `cairo_set_source` takes its own reference to the pattern. The context keeps it alive for as long as it is the source, whatever we do with our reference. For the same reason, routines that call `cairo_restore` after the fill, as some in the other files do, are fine either way. Two distinct names, `freeG` and `freeGloss`, are needed in the bar loop because both guards share a scope.

Every remaining `cairo_pattern_destroy` on a created gradient in these drawing files should go the same way, so the convention is uniform and a reviewer can spot a bare create with no guard. Patterns obtained some other way, such as through `cairo_pop_group_to_source`, are owned by the context and must not get a guard.

For verification, the generated images should be byte-identical before and after, since only the release point moves. A leak checker run over image generation should report no outstanding cairo patterns. A small unit test of the guard could confirm that a pattern's reference count drops by exactly one when the guard leaves scope.